Several classes track "is this still alive or current" with their own raw std::shared_ptr<int> token, each in a slightly different way. The host lookup's header is one of them. It should use the shared liveness facility the rest of the networking code is moving to. That keeps the pattern in one place, and dropping a pending lookup's result keeps working the same way.

Today HostLookup keeps a std::shared_ptr<int> m_token. start() creates it and hands a weak_ptr of it to the helper thread as the guard for the posted task. cancel(), finish() and the destructor (through cancel()) reset it, so any result still in flight is dropped. pending() is simply m_token != nullptr. The socket and the HTTP client do the same with their own shared_ptr<int> fields, and they are being switched to platform Liveness. This header should match them.

Liveness is renewed rather than reset, so it always holds a live token. That means it can no longer answer "is a lookup pending". I therefore add a separate m_pending flag, set in start() and cleared in cancel() and finish(). The guard comes from m_life.guard(). Renewing in start(), cancel() and finish() expires whatever guard the thread holds. One edge case: guard() has to return a weak_ptr<void> that postTask accepts, and that still needs a check. A test should pin down three things. A cancelled lookup, or one replaced by a new start(), never calls its Done. Destroying the lookup mid-flight runs nothing. And pending() stays true from start() until finish() or cancel(), then turns false.